When a CSV line is so long that it is checked piece by piece before its end, and it has more cells than the column limit allows, the error names the wrong line. It reports the line of the record read before it, not the line the offending record starts on. Such a file should be refused with its own line number, for example "Line 3 of '…' has more than 3 cells", so that users can find the problem line.

readCells counts cells and throws when the count goes past m_limits.maxColumns. The message always takes its line number from m_recordLine. That member is probably set only when a whole line is read and a new record begins, in the branch that resets m_recordCells and m_recordFirst. The partial-line path also calls readCells, on m_part while a long line is still being read, and there the record may be a fresh one starting on `number`. Its m_recordLine still holds the previous record's line. If a quoted cell is open (m_open), the partial line continues the current record and m_recordLine is right. If not, the record starts on this line and the number should be `number`.

I could assign m_recordLine early in the partial path, but then the full-line path would see state changed before it expects it, and I would rather not reorder its bookkeeping. So I will pass the record's start line into readCells as a parameter and use it in the error. The full-line caller passes m_recordLine. The partial caller passes m_recordLine when m_open is true and `number` otherwise. Only the message text depends on it, and counting stays the same. A test needs a file whose third line has many cells and is long enough, with a small buffer limit, to be refused before its end. It should give "Line 3 … has more than 3 cells", not line 2.